Two benchmark programs each carry their own copy of the same temporary-folder helper. That helper makes a mkdtemp folder under the system temp directory and removes every such folder when the program exits. The copies should be replaced by one shared implementation, so that a fix or change lands in both places and the copies cannot drift apart.

Today this benchmark file defines MakeTempFolder, a Folders class and a TempFolders accessor. MakeTempFolder calls mkdtemp on a "mivex-bench-XXXXXX" pattern and throws when that fails. Folders records each path it makes and calls remove_all on each one in its destructor, ignoring errors. TempFolders hands out a function-local static instance. The app benchmark has an almost identical block; only its pattern differs, "mivex-app-bench-XXXXXX". I plan to move this into a shared temp_folders.h in the mivex::bench namespace. Each file then includes it and writes a using declaration for mivex::bench::TempFolders, so existing calls to TempFolders().Make() keep compiling unchanged.

The differing prefix is the one real decision. A single shared prefix is probably fine, since mkdtemp makes every name unique anyway. The alternative is to pass the prefix in, but that complicates the one accessor both files call, so I lean against it. The shared static still has to clean up at exit, and mkdtemp failure still has to throw. The build likely needs its include path or sources adjusted so both benchmarks find the header. After the change I would check that both programs still create their folders and that nothing is left behind in the temp directory when they finish.